When dictation or an assistive tool puts text into the composer's title or body without key presses, the unsent draft is not saved. The same happens in the note editor. Such text should be kept exactly like typed text, so nothing is lost if the app closes or the composer is left.

Right now ComposerDraft tells the keeper about title changes only through QLineEdit::textEdited, which fires for user editing but not for programmatic setText. That is the path dictation and assistive tools take. The body listens to textChanged, but it calls touched() only when the body has focus, so text set from outside while focus is elsewhere is ignored too. I want to switch the title to textChanged and drop the focus check. The keeper reads the fields only when it writes, so an extra touch costs little. The focus or textEdited guards were probably meant to keep restoring a draft from counting as an edit. That may need a look, but a keeper that rewrites the same content should do no harm.

The note editor needs the same fix. In NoteEditor::run I will connect title, labels and body textChanged to keeper.touched() and disconnect them after exec, before the keeper discards. A test should set the composer title with setText and check that the Composer draft holds it. It should also set the editor body with setPlainText and check that the Editor draft's body matches.